When the board maker's limit is broken, the warning always speaks in mils with millimetres in brackets, whatever length unit the user has chosen. It should name both the drawn line width and the maker's minimum in the user's unit. Separately, rendered pad images need a plain verdict per region: fully white, fully black, or mixed.

Today `fabWarning` builds its text from `milsText(c.minLineMils)` plus a millimetre figure at three decimals. It never mentions the line width actually drawn. I want a second warning that takes a unit, formats both `c.lineMils` and `c.minLineMils` through `lengthText`, and returns an empty string when `belowMinimum()` is false, so callers can just test for emptiness. I keep `fabWarning` as it is because other callers probably still depend on its wording. I still need to check that `lengthText` takes mils and a unit in that order.

For coverage I want a counter fed one row at a time. That way a caller can scan a rendered image without copying it. A pixel counts as white when its low byte is nonzero, so I need to confirm the image format puts a meaningful channel there. With no pixels counted I return `Part` rather than guess. Tests should pin down the all-black, all-white and mixed cases, the zero-pixel case, and both warning strings.